Some damaged installations cannot be repaired. Each run fails at the same record and the next run fails there too. Three kinds of damage cause this. The first is a symbolic link standing at a file's place and pointing out of the installation. The second is a folder standing where a file belongs. The third is a file whose reference copy is empty. A single repair run should fix all three, leave anything outside the installation untouched, and leave the next run with nothing to do. The run should also report how many records it actually wrote, so this can be checked.

Today `ResolveKeyPath` calls `ResolveSafePath`. That walks every existing prefix of the joined path, the last component included, and refuses any link that resolves outside the root. A link sitting at the file's own place therefore makes the record unresolvable. The error is logged, the record fails, and the same thing happens on every later run. That link is only ever deleted (there is `RemoveLinkAt` for that) and never written through, so refusing it gains nothing. I still want links among the parent folders refused. Loosening `ResolveSafePath` itself would also change its other callers, including the server's summary lookup. So I'm adding a replace variant to the path guard that skips only the last component, and both entry points share one body. I still need to confirm that `RemoveLinkAt` runs on this path before the file is opened.

For a folder at a file's place, `WriteData` makes the parent directory and then opens the target in update mode, which cannot work on a directory. The server sends its removals of the folder's contents first, so by write time such a folder should hold only empty subfolders. I'll clear it only in that case. I walk it recursively and stop at the first entry that is not a directory or is a symlink. The symlink test matters because `is_directory` follows links, so a link to a folder would otherwise pass as a plain folder. If anything is left inside, I log a warning and fail the record instead of calling `remove_all` blindly. A walk error, a `remove_all` return of -1, or a set error code also counts as failure.

The empty reference file is a server-side matter. An empty file has no segments, yet the client's copy must be cut to nothing rather than deleted. The client side probably needs no change for it, but that still needs a look.

For reporting, the helper lambda in `WriteFileBegin` will increment a written counter on the owner when `WriteSegment` succeeds, before storing the result. That counter needs declaring on the owner. The test should set up all three kinds of damage plus one ordinary file. It should check that the run succeeds, that `total` is 6 with `written` equal to it, and that the tree matches the reference. It should also check that the link is gone and the outside target is unchanged, and that a second run has nothing to do.